The JSON report says nothing about recordings that end up in a cluster of their own. A user sees only a lone file and cannot tell why it was not synced with the others. The report should give a reason, keyed by recording id, for every cluster of one.

JsonInput in the report header holds borrowed pointers to what the writer emits: clusterSync, skipped, evaluation and the others. Each one defaults to nullptr, and a null pointer leaves its member out of the JSON. Nothing in it carries an explanation for singleton clusters, so the writer has nothing to say about them. I'll add one more optional pointer, alone, of type const std::map<int32_t, std::string>*, mapping recording id to a reason. The id type should probably match the int32_t ids used by the engine's cluster results. A map keyed by id keeps the output ordered and lets the writer look up each lone member directly. A parallel vector would have to stay aligned with the clusters. The header needs <cstdint> and <map>.

When alone is null, the output should stay exactly as it is now, which matches how evaluation works. An id that has no entry needs a defined behaviour too. Probably the writer omits a reason for it rather than emitting an empty string. The report writer still needs a look to decide where the reason goes, whether on the member or the cluster. The caller that fills the map, likely the tool's main file through the new alone helper, has to keep it alive while the JSON is written.

Tests should pin down three things. A null alone produces output identical to today's. A singleton with an entry carries that exact text. Clusters with more than one member never get a reason.